When a MySQL server stops answering during a run (it hangs, is stopped, or the network is cut), the run can sit on the blocked connect or query forever. There is no connect, read or write limit.

A stop pressed while a connect is still in progress also shows up as a connection failure with an error line and a failed result. It should end quietly as canceled.

Programs the run starts can also inherit the open connection socket, which keeps the session and its locks alive.

Runs should use the configured time-outs. They should report a stop during connect as a cancel, and they should not leak the connection to child programs.

Today `registerWith` installs two hooks: `on_init` registers the raw handle with the run's connections right after `mysql_init`, and `before_close` unregisters it. So the handle is cancellable even while `mysql_real_connect` is running. `open` sets no timeouts at all, so the library's defaults apply, and those have no read or write limit. After a failed `open`, each engine logs `connectFailedLogText` and returns Failed, even when the failure was caused by a stop.

The registration during connect is itself a hazard. If a cancel arrives while the library is freeing the connect's socket after a failure, it crashes. So I keep the `before_close` hook but stop registering in `on_init`. I add a separate `on_connected_` callback that runs only after a successful connect. A connect is then bounded by `MYSQL_OPT_CONNECT_TIMEOUT` instead of by cancel, and the stop is noticed right after it returns. `setConnectionHooks` must clear `on_connected_`, or a later manual set of hooks would leave a stale run registration behind.

Read and write timeouts come from `context.settings().timeouts`. `registerWith` stores them through `setTimeouts`, and `open` applies them via `mysql_options` before the user's `on_init` hook, so the hook can still override them. Sessions that are never registered keep the library defaults because `timeouts_` is optional.

After connecting I set `FD_CLOEXEC` on the socket from `mysql_get_socket`, checking it against `MARIADB_INVALID_SOCKET`. That way no program the run spawns holds the connection open.

For the failure path I add `connectFailureLine`, which returns nullopt when the stop token is set and the failure line otherwise. I also add `connectFailed`, which logs and returns Failed, or returns Canceled with nothing logged. Export and restore use `connectFailed` directly. The copy engine needs its own `canceled()` and `closeBoth()`, so it uses the line helper inline.

Tests should pin down four things:
- A stop requested before a failed open yields Canceled and no error line.
- A plain failure still logs `connectFailedLogText` with the right role.
- The connected hook fires only on success, while the close hook still fires.
- `setConnectionHooks` after `registerWith` drops the connected hook.

I still need to check whether other callers of `registerWith` relied on registration during connect.